qvcli's progress display works by reading the wording of the library's chat event texts. Examples are "Sending: 25% (…)", "Reply received: …" and "Reply data: …". From these it guesses how far a transfer has come. That ties the display to one catalogue's phrasing, so it breaks whenever a text is reworded or translated. It also depends on a process-wide callback and a global display pointer. The library can now report transfer progress as numbers and events by number, per client. The display should be driven by those, with the same bars and lines as before.

Today Progress has a single entry point, event(level, text), and chat_to_progress reaches it through a global pointer installed by set_progress. Inside, it pulls numbers out of event texts. It keeps send_total_ for the request being sent, and reply_total_ plus reply_started_ for a reply, whose arrival it recognises by the "Reply received" line and whose remaining bytes it reads from "Reply data" lines. Noticing unconfirmed closes and renamed files also rests on reading texts. It all works only as long as the shipped catalogue keeps its wording.

The new client interface hands over a user pointer with each callback. One callback carries events with a level, a catalogue number and a text. A separate one carries direction, bytes done and total. So the Progress interface splits in two: event(level, number, text) for messages, and transfer(sending, done, total) for the numbers. The globals set_progress and chat_to_progress go away, because the Session registers static trampolines with &progress_ as the user data. Unconfirmed closes can then be matched on event 1026, not on phrasing. The renamed-file event probably also needs its number, which I still have to look up.

Holding state is simpler with numbers. I keep what_, last_done_, total_, an ongoing_ flag, and the bytes and clock reading at the transfer's first report. The rate is then measured from the bytes after that first report, not from an arrival event. If the first report already shows 50000 of 250000, that line shows "--- B/s, --:-- left", and later lines are paced by bytes beyond 50000. A new transfer starts when the direction changes, or when the previous one reached its end. Back-to-back replies of the same size must each restart their timing, and ongoing_ is what tells them apart. Small payloads below a threshold show nothing. Quiet and Verbose show no progress. Plain lines appear once per tenth, so a report inside the same tenth prints no line. finish() still closes a bar left open by a failed transfer.

The tests should pin down several things. Sending lines must carry rate and time left. A report within the same tenth must stay silent. Two equal replies must produce identical line sets. A first report must have no rate. Small payloads must show nothing, and -q and -v must print no progress. show() takes std::uint64_t to match the library's counters.